During a report run, the index file is read back from disk much more than it needs to be. Once the node cache writes a node back, any later visit to that node reads it from the file again. This happens with the default sort, with -SP/-SS, and with -HIST. On a 5000-record batch, no index block should be read from the file more than once in a run, and the total number of reads should stay small. The blocks the run has already written or read should be served from memory.

Today `openindex` opens the file and allocates the handle and its slot buffers. It then reads the header and clamps `klen`, `maxkeys` and `nbitmap`. After that, the only copies of nodes it holds are the fixed cache slots, whose ages saturate at 32767. `release` frees those buffers and closes the descriptor. When a slot is reused, its node goes back to the file, and the next visit to that node is another read. Nothing keeps the blocks of the file itself, so a long run rereads the same blocks again and again. I would rather not just add slots. The run's working set is the whole file, and the slot aging is tuned for a small cache. So I will give each handle the block image of its file as soon as the descriptor is open.

That image is the one `mkindex` left, or the one another handle on the same file already holds. Failing both, a new one starts with the header just read, sized by the clamped `nbitmap`, so even the header is not read twice. `crindex` has to say that the run owns the file under its lock and may keep blocks in memory. Otherwise `mkindex` probably leaves nothing behind.

The edge cases are the early exits. If `::open` fails, the image `mkindex` left is still waiting for this open and must be dropped. If the handle allocation fails, the image I just took must be released before closing. `release` gives up the handle's use and clears the pointer. I still need to check that the slot-buffer failure path goes through `release`. I also need to check that `imagestore` tolerates a null image when `makeimage` does not produce one. The test should run all three modes on 5000 records. It should require more than 1000 writes, so the cache really evicted. It should cap reads at RECORDS/100 and assert that no block number appears twice among the reads.